When sheets are exported to drawing files with the block option off, the sheet's contents should end up loose in the file's model space. Entities that cannot follow the block reference's transform have no clear outcome today, and the user is not told about them. They should stay inside the block, referenced where they were, with a command-line note naming the file, the kinds and counts, and the block. A block that ends up empty should disappear. Separately, a layout sheet's file must not carry model space's sheet markers: no marker entity, class or layer.

The export appends the sheet's block to the target record through `Append_Block_Reference(record, block_id, explode)`. I still need to read its body to see how it explodes and what it does when that fails. The existing test `ExplodedWithoutTheBlockOption` only covers the easy case: circles and text that transform cleanly and leave no INSERT. Nothing pins down what happens to an entity that refuses the transform. It is probably lost, or it leaves the whole block unexploded, and either way the user is not told.

My plan is to split the two jobs. A reference helper only appends a block reference. A separate pass gathers the block's entity ids, asks each entity for `getTransformedCopy` with the reference's transform, appends the copy to the target record and erases the original from the block. When any step fails, I record the entity's kind and leave the entity where it is. Moving entities one at a time, rather than exploding the reference all at once, is what lets a partial success keep the leftovers in the block. If everything moves, the block is empty and can be erased. If anything stays, a reference at the original place keeps it visible.

The message needs kinds named the way drawing files name them. That means the class's DXF name, the original DXF name for a proxy, and otherwise the class name. Each kind appears once, in the order it is met, with " ×n" when there is more than one. The line goes to the command line, not a message box, so `MessageBoxLog` must stay empty. Only the file that keeps something gets a line.

For the test I need an entity that cannot follow a transform. I'll declare a small `Fixed_Mark` custom class at global scope. It draws a two-point polyline at fixed corners around (1150,150)–(1160,160) and reports those extents. It does not override transformation, so the copy should fail, which I should confirm against the base entity's behaviour. I register it with `KORVEL_DEFINE_CUSTOM_CLASS` and call `rxInit` in the test. Two of them sit inside sheet B's window (1000–1420) and none in sheet A's.

The test then checks several things. Sheet A's file has the circle in model space and no INSERT, and its BK block is gone. Sheet B's file has the circle, text and polyline in model space, `INSERT BK261208231430 0.000 0.000`, and Fixed_Mark inside that block, with no CIRCLE or TEXT left there. The printed text contains the exact line for 总图B with "Fixed_Mark ×2", and nothing mentions 总图A.

The second problem is in `Copy_Model_Space_As_Block`. It collects every model-space entity and wblocks them, so `Temp_PlotRec` and `Temp_PlotRec2` markers travel into a layout sheet's file along with their class and layer. I'll add an `Is_Sheet_Marker` predicate beside the marker code and filter those ids out before `wblock`. With the markers gone, their layer should probably no longer be carried either. The test builds a marker on `Temp_PlotLayer` plus a `Temp_PlotRec2`, exports a layout sheet, and checks two things: the model-space copy still arrives as `in:temp_block TEXT SHEET-A 200.000 200.000`, and the raw file bytes contain neither "Temp_PlotRec" nor "Temp_PlotLayer".